After cutting video clips from a music recording, every track inside the recording gets marked converted, including tracks whose clips were never cut or whose cut failed. When the same song airs twice in one recording, both airings are treated alike. Only tracks whose own clip was actually made should count as converted, so that the catalogue reflects what really exists.

Today cTracks::SetConverted(Recording) builds a cTrackWindow over the recording's index and sets status 2 on every track the window contains, then saves. The cutter caller does this whenever rozerez reports no error. That is too blunt. A track with no cut-mark pair is still marked converted. Beyond that, a pair names a track only by artist, title and year, so the name cannot tell which clip belongs to which broadcast. I add an overload that takes the cut-mark pairs. For each track it finds the frames the track spans in the window. Its pair is the pair with matching artist, title and four-digit year whose span overlaps it most, and only a pair flagged converted makes it status 2. Tracks outside the recording, or with no naming pair, stay as they are.

Picking the largest overlap, rather than the first pair that overlaps, handles a pair that reaches into a neighbouring airing of the same song. The year comparison uses a zero-padded string, because the pair holds the year as text. The caller has to collect the pairs before the comments are rewritten into clip names. A test should cover: a repeated song where only one pair is converted, a pair that crosses into the other airing, a year mismatch, and a track that was already skipped.